When the main window is too big for the screen and gets held to it, locking the screen writes that held size into the preferences, so the user's saved size is lost. Locking should leave the stored size as it was read at start. Quitting after the user resizes the window should bring that size back on the next start. The test should check both.

Right now mainWindowFitsTheScreen locks with Ctrl+L and then reads storedPrefs. It expects the stored width to equal the client width, and the stored height to be the client height minus a menu-bar-and-toolbar "chrome" between 0 and 200. That locks in the behaviour I want gone: the lock path saves whatever size the screen forced on the window. Instead, right after locking, the stored size should still be the one read at start. That is 1101 by 634 when the test started with no prefs, and 30000 by 20000 when it seeded the oversized ones. The Quit side is moving too: preferences are written only after the other windows have closed.

For the second half I could keep comparing stored values against the dragged size minus chrome. That ties the test to how the height is encoded and to a chrome estimate. The behaviour users care about is simpler: after dragging and quitting with Ctrl+Q, a fresh start should open the main window at the dragged client size. So the test stops the program, starts it again, logs in, waits for ClientGeometry(main).size() to equal dragged, and then quits and stops cleanly. That leaves nothing running for the next test. The chrome arithmetic and its bounds check go away.